The link's connection settings are loose globals today: the link kind, serial port and path, meter address, gateway unit address, baud and format indices, reply timeout, the close-port-after-use flag and the module index. Any test can write them, and nothing says which connection the link is actually using. We want these settings grouped in one connection object. The link should be pointed at that object explicitly, and each test suite should own its own. This matters because the globals leak state from one test to the next, and they make it hard to reason about which settings a given call sees.

Right now the editor tests set the global CommType to steer the link kind. FreshKonf resets it to 0. The high/low selection test sets it to 3 so that external sync keeps the tariff bit. The device-type test reads it back as part of its state snapshot. The logger-class cases assign it from each case's commType. Other suites do the same with CommPortPath, DeviceAddr, TCPDevAddr, Baudrate, Parity, RecTimeout, AutoPortClose and LM57Index, and InitInterface takes CommPort as an argument. The cause is simply that all of this is ambient state with no owner.

I'm moving these fields onto a Connection struct in link/Connection.h and having the link read from whatever UseConnection points it at. InitInterface then drops its port argument and reads the port from the connection. The device name reported by a reply goes behind ReportedModel() rather than the Devtype buffer. I could have kept the globals and wrapped them in accessors, but that would leave one hidden instance. An explicit pointer lets each test suite hold its own Connection, and lets the shell hand out its own through ShellConnection. The main panel test binds to that one because the panel code probably reads the shell's connection, not a private copy.

In this file I add a file-scope Connection in the anonymous namespace and call UseConnection(&connection) first thing in initTestCase. It has to come before anything touches the link, including FreshKonf's write to the kind. Every CommType use becomes connection.kind, and that includes the QList snapshot in deviceTypeChanges. That field has to stay an int-compatible type, or the brace initialiser would narrow. The other suites need the same mechanical rename, each with its own instance, except the main panel test, which uses the shell's. Library code that still reads the old globals needs a look.

The tests should keep pinning what they already check. Kind 3 should keep the tariff bit under external sync. Device-type changes should move the kind together with the model and bus settings. The logger-class text should follow the kind per case. Because the expected values are unchanged, passing shows the link really reads the injected connection and not a stale global.